The NCI writer can only write its text to a file on disk. A caller that wants the converted NCI text in memory, for example to compare it with another program or to hand it to something else, has to go through a temporary file and read it back. We want a conversion to be able to deliver its NCI text straight to a reader in the caller, in large pieces that end at line feeds. The same budget, line mapping and failure rules as for a file should apply. When that reader refuses the text, the conversion should stop and report a failed write with a message that makes sense for output held in memory.

Today NciStream is bound to a std::FILE. open() resets the counters, records the path, opens the file and makes sure the buffer is big enough. spill() writes the buffer with fwrite. flush() and close() return early when file_ is null. isOpen() checks only file_. The line-ending path spills at kSpillThreshold only when file_ is set. writeFailed() builds "cannot <what> the NCI file <path>: <strerror>" whenever diagnostics are set. So no output can go anywhere else.

I'll add a second destination, an abstract NciSink with a single take(string_view) that returns false on failure, and a sink_ pointer next to file_. Making the stream generic over a writer callback or a std::ostream would also work. But the buffer already spills in large pieces that end at a line feed, and passing each piece to take() keeps the one-buffer design and its budget logic unchanged. To keep the two open paths from drifting apart, I'll move the common reset into a private restart(path): counters, flags, path_, mapsLines_ and the buffer growth. Then open(path) adds fopen and open(sink) adds the sink, with "held in memory" as its name in messages. isOpen() becomes file_ || sink_, and the inline spill check uses isOpen(). close() on a sink spills, clears sink_ and returns !failed_. flush() on a sink only spills, since there is nothing to fflush.

Edge cases. A take() that returns false goes through writeFailed("write"). For a sink, strerror(errno) would mean nothing, so that branch reports that the reader of the in-memory text stopped the conversion. writeFailed also now returns early when there are no diagnostics. spill() still truncates to kept_ once the stream is exhausted or failed, so a sink never receives a half line past the budget. Opening a sink after a file, or a file after a sink, goes through close() first, which clears the old target.

Callers need a way to choose the sink. ProgramParser gets setOutput(sink) and a protected openOutput(out, nciPath) helper, and each format's parser probably has to call that helper instead of out.open(nciPath). Those call sites still need a look. Tests should check that a sink receives exactly the text a file would, with each piece ending at '\n'. They should also check that a refusing sink makes close() return false and reports kWriteFailed with the memory wording, and that the budget cut-off behaves the same as it does for a file.